Function definitions in this test helper header put the opening brace on the signature line. Other files across the project use the same style, while the wanted convention puts the brace alone on its own line. The header should follow that convention, with no change in behaviour, so formatting stays consistent and reviews aren't cluttered by style noise.

The two templates here, `drive` and `runTask`, close their signature line with an opening brace. That differs from the layout the project is moving to for function definitions, where the brace goes on the next line by itself. Other sources are getting the same treatment. Some of them also realign trailing comments to a narrower column, at least two spaces before the slashes, which suggests a formatter run with an updated brace-wrapping rule, not hand edits. I'll apply the same rule here rather than leave this header as an exception.

Only whitespace moves. The signatures stay as they are, including the default `limit` of ten seconds and the shared-pointer ownership of `RunState`, and so do the bodies and comments. So there is nothing new to test. The existing tests that use `runTask` should build and pass exactly as before. That is the only check worth making, along with a formatter re-run that leaves the file unchanged.